The gateway's main class has grown into a catch-all. It owns the channel list, the driver table, the port links and RS-485 preparation, pending stops, line scans, and the parsing and de-duplication of MQTT commands. Each command's outcome also goes out by hand to the broker, the write counts and the history recorder, so a new consumer is easy to miss. I want the gateway to only coordinate its event loop, with these concerns in parts that can be read and tested alone. Every command outcome, including the end of a queued write, should reach every consumer the same way, whichever way the command came in.

Today Gateway keeps a vector of GatewayChannel pointers and does everything around it itself. Begin places the port links and loads a DriverTable. AddChannel and PreparePort build each channel and apply the RS-485 mode from [ports]. StartChannels journals each start whose port was not refused. ChannelOfEvent and FindChannel search the vector, and the destructor removes the link folder when it owns it. Stops are tended with TendStops and scans with a map checked through m_scans.count and TendScans. MQTT commands arrive through TakeCommands. MqttCommand then parses the topic, reads the request id, and answers a repeated delivery from m_recent with the first reply.

I'll move the channel concerns into a ChannelSet member. It covers opening the links and the driver, adding channels from config, StartAll, Find, OfEvent, TakeValue, EndStops, Stopping and Tend. Almost every loop over m_channels becomes m_channels.All(). Scans go into a ScanRunner that holds the set, the web server and a callback into Remember for the history. MQTT command reading and the repeat check move into MqttBridge::ServeCommands, which calls back into the gateway as its command entry, so Execute stays the single place where a command is acted on. I could have left the MQTT parsing in the gateway and only split off channels. But the dedup state and the reply to a repeat both belong to the broker side, and the bridge already answers on the broker.

Execute currently counts a non-queued write into m_writeCounts, calls m_recorder->Command itself, and sends the result only to m_bridge. I'd rather it hand the reply to m_sinks. The broker, write counts and page then all hear of it from one call, and a queued write's end can follow from its channel through the same sinks. Two things need care here. The old count used an empty channel name when the channel was unknown, so write counts now need a way to tell whether a channel exists, given through SetKnown with a lookup in the set. The recorder and whatever m_recentOutcomes did probably need to become sinks or be folded elsewhere. That still needs a look so history rows aren't lost or written twice.

There are edge cases in ordering. ScanRunner holds a reference to the web server, so the destructor must reset m_scans before m_web. End still ends stops before the page stops, and then asks the runner to end its scans. The web server must learn of channel changes after a reload, so the set gets an OnChange hook that pushes the new list to the page. A reload asked for while channels are still stopping should not be dropped. While the set is stopping, the loop tends it and reruns Reload once ChangingChannels() is false, if m_reloadAgain was set. The old MQTT path skipped remembering commands to a missing channel. I need to check whether the bridge-side digest still avoids keeping those, since it no longer sees the channel list directly.

Beyond this file, the header loses PlacePortLinks, AddChannel, PreparePort, TakeCommands and MqttCommand, the RecentCommands include and the ScanJob declaration. The threading notes now name ServeCommands, ScanRunner::Tend and ChannelSet::StopThen. GatewayAdmin uses m_channels.Find and the runner's Start, Cancel and Scanning, and its shared helpers move to a small admin header.

Tests should pin down several things. A repeated MQTT delivery is answered once, with the first result, and is not executed again. A write that is refused or fails counts once in the write counts, and a queued one counts at its end. A write to an unknown channel is still counted without a channel label. Commands to a channel under scan are refused as before. Each command's outcome reaches the broker, history and page exactly once. A reload requested mid-stop runs after the stop ends.